The test helpers carry two copies of the same popen-and-read loop: one test file has its own shell runner, and the case-file test has a near-identical runShell. Each copy collects a command's output and exit status. This should be one shared helper, so the copies cannot drift apart and future tests can reuse it.

In one test file, `shell` opens a pipe on the command with " 2>&1" appended. It reads the pipe in 4096-byte chunks, calls pclose, and turns the status into the exit code, or -1 if the process did not exit normally. The case-file test repeats this loop in `runShell`, which wraps the command in `sh -c` with KIV and KIVTOOL set. `runShell` does not append 2>&1, so it captures standard output only. I'll move the loop into the shared test support source next to `sourcePath` and declare it in the support header. That header needs <utility> for std::pair.

The `shell` helper then just forwards to the shared one. The case test is the tricky part: the shared helper always adds 2>&1, and the case files expect standard output alone. I'll put the env-prefixed `sh -c` inside a subshell with 2>/dev/null. The outer 2>&1 then merges nothing, and any 2>&1 written in a case command still decides for itself. The case test no longer needs <sys/wait.h>. The support file probably still needs it, along with <cstdio>, and I need to check that. The existing tests should pin down the behaviour: the case files should print exactly what they did before, and the other test should keep seeing stderr in its output.